Looking up a world object by id and kind is written out by hand all over the packet handlers. Each site builds the key, searches the world object table and null-checks the entry before taking its object. The guild handlers carry a private player helper, another file has its own NPC helper, and several sites inline the same lines. Every site should go through one shared lookup so they cannot drift apart.

In this file, PlayerObject(id) builds MakeObjectKey(id, OBJ_PLAYER), looks it up in g_WorldObjectTable and returns entry->pObject, or null when there is no entry. OnGuildInfo and OnGuildMember are its only callers here. The same pattern is written out again in the pet-likeness, ground-item, rebirth and pet-owner code, and in a file-local FindNpc. The map handlers also have a private OwnCharacter wrapper around g_pMyCharEntry. Each copy repeats the null-check on the entry, and the lookup key has to be rebuilt correctly at every site.

I'll use a single FindObject(kind, id) that returns the object or null, and delete the local helpers rather than keep them as thin wrappers. The map handlers should call a shared OwnCharacterObject() instead of their own wrapper. A local helper per file would only move the duplication around. The guild-war NPC list loop needs care. Today it makes a new NPC only when the entry is missing, and silently skips an entry whose pObject is null. After the change, a null object also leads to MakeNewNpc, so that case needs checking. Tests should confirm that guild info still updates notoriety only for players who are present, and that guild member updates are ignored when the player is absent.